The network reader refuses every multi-attribute utility node. Any document that contains a "mau" node (utility weights over parent utilities) or a "maux" node (per-configuration expressions) fails with "Nodes of type ... are not supported", so models that use them cannot be loaded at all. These nodes should be read and built like the other kinds. A node whose content cannot be applied should still make the whole document fail with a clear message rather than being read halfway. Examples are weights that do not fit its parents, the wrong number of expressions, a malformed expression, or a self-reference.

Right now BuildSchema registers "mau" and "maux" as RefusedElement handlers. Each accepts the usual node attributes (id, target, diagtype, and so on) only so that it can reject the element by name. The bad-document tests pin that refusal with "Nodes of type 'mau' are not supported: 'M'" and the same message for 'maux'. Since the library can build a MAU definition, I want real handlers in place of the refusal. I'll put them in a separate BuildMauSchema alongside BuildGateSchema. Both element forms end up as QNL_TYPE_MAU, so RunSetter needs a SetMau branch, and NodeEnd has to treat MAU like table, equation and DeMorgan: a node with no outcomes of its own.

For storage I'll reuse the existing scratch fields. The weights vector already exists. The expressions vector already holds equation definitions, so it can also hold "maux" expressions. An expressionForm flag tells SetMau which form it is applying. I won't add a separate payload struct. Each failure comes from the library's own reporting, surfaced through the reader. This is the same way SetEquation reports "SetEquation failed: ...".

The old refusal tests go away. The new ones should pin each way a MAU fails, using a utility parent U and a decision D. Two weights for one parent gives "SetWeights failed". One expression where the D and U parents need two gives "Invalid number of expressions: 1, expected 2". "U+" gives "Invalid expression: Factor expected". An expression naming M itself gives the self-reference message from SetExpressions. The equation tests stay as they are.